The installer-session wrapper fetches strings from the Windows Installer API (record fields, formatted records and session properties) with the same hand-written "ask for the size, then fetch" sequence, repeated three times. The copies have already drifted: property lookup ignores the result of the size query, so on failure it can return odd values instead of an empty string. I want all three lookups to follow one consistent convention, returning empty text whenever the size query does not report that more data is needed, so they cannot diverge again.

Today `recordString`, `formatted` and `MsiSession::property` each pass an empty one-character buffer with a size of zero, allocate `size + 1` characters, call again with the incremented size and then trim the string to the reported length. The first two return an empty string unless the first call returns ERROR_MORE_DATA. `property` throws that result away. If `MsiGetPropertyW` fails outright, for example on a bad handle, it still allocates, calls again and resizes to whatever `size` holds afterwards. That is probably 1 if the call leaves it alone, which would yield a string holding a single NUL. Apart from that check, the three copies differ only in the API call, so the real fault is the duplication itself.

I'm pulling the sequence into one small template, `sizedString`, that takes a callable with the shape (buffer, size pointer) returning the API status. Each caller then becomes a lambda capturing its handle and arguments. I prefer this to a function-pointer parameter or a switch on which API to call because the three calls take different leading arguments (record and field; session and record; install handle and name). A capturing lambda absorbs that difference without adapters. The helper sits above `recordString`, in the same file-local scope, so `MsiSession::property` further down can reach it.

The behaviour change is limited to `property`: it now returns empty unless the size query asks for more data. An empty but defined property should still come back as an empty string, because a zero-sized buffer cannot hold even the terminator and so should report ERROR_MORE_DATA with size 0. Tests should pin down a set property, an empty one and an unknown one, a value long enough to need a real allocation, and that record strings and formatted text come out exactly as before, without a stray trailing NUL.